When an answer carries a large packet, such as a page of lines or an invoice list of tens of MB, encoding it copies the packet into the frame, so the memory needed roughly doubles. Large packets should go to the socket as the answer already holds them. The bytes on the wire and the frame size limit must stay exactly as they are.

Today encodeAnswer writes the whole answer, packets included, into one QByteArray frame. The session sends that frame, so every packet of kPacketInPlaceFrom or more is copied once more. Decoding already reads such packets in place; only the send side pays for the copy. I declare encodeAnswerPieces in the header next to encodeAnswer. It returns the frame as a list of pieces to send in order. Each large packet becomes a piece of its own, sharing the answer's QByteArray. The bytes between the packets are written normally, with the packets' places noted as splice points. I keep encodeAnswer for callers that want one buffer, and for the error path in encodeAnswerWithin, which now returns the list. answerCall sends each piece.

The pieces must join to exactly encodeAnswer's bytes, including the length prefix. The size limit must count the whole frame, not one piece: exactly the size passes, one less throws FrameTooLarge. The test should check all of that. It should also check that the large packets' constData pointers are the answer's own, packets in refs included. An answer without large packets should come back as a single piece equal to encodeAnswer.